The pedigree file reader should refuse bad input clearly instead of failing in obscure ways or going on with wrong data. Today, pointing it at a directory, a pipe or a device gives a confusing result: the file is read more than once, and a pipe can be read only once. A line holding an absurdly long word is accepted. A male with two different alleles at a marker in X-linked data goes through, so he is treated as if he carried a genotype. Failure messages also should all begin with "Error: " on a line of their own, so users and scripts can spot them.

Today readPedigreeFile opens the file with an ifstream and only checks that the stream opened. It reads the file to work out a column plan, then clears the stream, seeks to the start and reads the records. A directory, a FIFO or a device may open without complaint, and the second pass then meets a stream that cannot rewind. Reading goes on with nothing useful, and the user gets no reason. printFailure prints "...failed" and then the bare reason, so some messages carry no marker at all.

I start with printFailure itself. If the reason does not already start with "Error: ", it adds that prefix, so every failure is marked without rewriting each message. I still write the prefix into the messages I touch, because the other readers have the same helper and I want the text to read the same everywhere. Before opening the stream I call the shared inputFileProblem. It returns an empty string for a regular file, a missing path, or a status it cannot get; those cases fall through to the existing open check. For a directory, a FIFO or a special file it returns a short explanation, which I wrap with the file name. As a second guard, after the seekg(0) I test the stream and fail with "cannot be read a second time". That catches anything the status check lets through.

For long words I use longestInputWord and tooLongWordProblem, which the shared column reader also uses, so the limit and the wording match the phenotype and singleton readers. The pedigree reader splits its own columns, so I check each record's columns against the limit right after the trailing count is settled and before any of them is used as an id. I report the line number n.

The heterozygous-male check applies only when xlinked is set and sex is exactly "1". For each marker it fails when the two alleles differ and neither is a missing code. A male typed "0/5" or "5/5" is left alone; only a real pair of different alleles fails. As with the half-typed pair just above, I delete the partly built person before returning. The message names the file, the line, the person, the pedigree, the two alleles and the marker name, taken from markerMap->getMarkerName(markerKeys[i]), along with the index. That needs marker_map.h included, and the name lookup probably assumes markerMap is set whenever markers are read, which still needs a look.

Tests should cover these cases. A directory and a FIFO each get rejected with their message. A column longer than the limit fails and names its line. An X-linked male at "3/4" fails and names the marker, while "3/3", "0/4" and the same genotype on a female pass. Autosomal data with a heterozygous male is accepted. Every failure's second line starts with "Error: " exactly once, with no doubled prefix.